The editor window class has grown into one large object that owns everything: the folder tree and the file view with its type filter, the list being edited and its unsaved-changes flag, the preview pane, and every menu handler. The tests reach straight into it, calling handlers like mnuViewPre_Click directly and asking the window itself for labels and combo boxes. I want the window split into separate panes with clear ownership, and the existing tests kept passing with unchanged behaviour. The tests should drive menu commands the way a user would, through the menu, not by calling handlers.

Today frmFileListEx is the only object the tests talk to. They read the file list through list(), the folder tree through tree(), the file view through fileView(), the filter through typeBox() (a QComboBox, which is why the test includes that header), and the preview through nameLabel(), typeLabel(), timeLabel(), picture(), movie(), titleLabel(), summaryLabel() and previewPane(). They flip the dirty flag with setChanged()/changed() on the window, and they run commands by calling slots such as mnuViewStatusBar_Click, mnuViewRefresh_Click, mnuViewPre_Click and mnuListViewMode_Click(mode). Form_Load does the drive selection, folder walk and filter setup inline, using drvList, cboType and lvListView directly.

The cause of the pain is that folder browsing, list editing and previewing are tangled in one class, so nothing can be reasoned about or tested on its own, and the tests are welded to handler names rather than to what the user can actually do. I am moving each concern into its own pane: a folder pane that owns the tree, the file view, the filter and the open/refresh walk; a list pane that owns the list view and the changed flag; a preview pane that owns the labels, picture and movie widgets along with PreView and PreClear. The window keeps the frame, bars, splitters, layout and the command table, and hands out folders(), lists() and preview().

I considered leaving forwarding accessors on the window so the tests would not move, but that keeps the window's surface as wide as before and hides who really owns what. Instead the tests go through the pane accessors directly. For commands, rather than exposing each slot, I look the action up by its command-table name via menuItem("…") and trigger() it, so a test also proves the menu is wired to the right behaviour. View modes become "mnuListViewMode(0)" through "(3)", formatted from the index. Handlers that are pane events, such as lvListView_Click, lvListView_ColumnClick, tvTreeView_Click and tvTreeView_Expand, naturally live on the folder pane and stay callable there.

Some behaviour needs care. Setting the filter must not relist the folder: the refresh test expects four rows after setFilter(0) and after a tree click, and only one after the refresh command. The case-sensitive walk in tvRefresh must still stop at the root when given "show/". Hiding the preview is now checked on the pane widget itself rather than a separate previewPane(). Picking up a new folder must still clear the preview when the title changes, which means the folder pane has to tell the preview pane, and that wiring belongs in the constructor. Form_Load's first steps shrink to reading the settings, setting the view mode, the filter and the title top, and calling open with the remembered path.

Beyond this test, the list-editing tests need the same rewrite (Names, SelectFiles, the add commands and the double-click), the QComboBox include goes, and the window's twips scaling and helpers like readOpenView and bringOntoScreen get tidier names along the way. The constructor has to build the panes and connect them.

The tests should pin down that nothing user-visible shifted: Escape on the save prompt keeps the window open and the flag set; N closes and hands the unsaved list over; hiding bars grows the tree; sort direction flips per column click; preview text, fitting and plain-text names are unchanged; a FIFO is never opened; every view mode feeds the preview and "ViewMode" is saved as "3"; and the settings file is untouched on cancel.